The server-limits test that checks the handshake, sign-in and part-frame time limits is flaky. Its limits are so tight that a real client's handshake and password check can run past them on a busy machine. I want it to pass reliably while still checking each limit.

HandshakeSignInAndAPartFrameHaveTheirOwnTimeLimits starts the server with handshakeTimeout at 200ms, signInTimeout at 300ms and frameTimeout at 200ms. It then checks that a raw socket that never handshakes is closed by the server. It also checks that a signed-in user ("yuna.jung") who has slept 400ms can still call kChatRoomList and get "svok". The trouble is that signedIn goes through a real handshake and a password check. On a loaded machine that can take longer than 200–300ms, so the good client gets dropped and the test fails for reasons unrelated to the limits.

I'll raise all three limits to 1500ms and add a comment saying why. The sleep then has to go up too, to 1800ms, so the signed-in connection still outlives every limit. Otherwise the final check would no longer show that a connection sending whole frames survives past them. The negative cases, such as closedByServer on the idle socket, still work, just more slowly. The closedByServer helper probably needs a look to make sure its own wait is longer than 1500ms.